Importing from the sheet window hands whatever file the user picks straight to the reader, whether that is a workbook, a CGATS measurement file or a palette. If the chosen path is not a regular file, for example a FIFO, a device or a folder, the reader can hang waiting for bytes or fail with an unclear error. The readers decide the file's kind from its first bytes. Such a choice should be refused at once, with a message that fits the kind of import and gives the reason. The list should be left untouched.

Today ChooseImportFile checks the lock, asks whether to discard a list that is not empty, runs the file dialog and asks the user to confirm the chosen path. After that it returns the path, and Import, ImportMeasurements and ImportPalette pass it to their readers. Nothing checks what kind of object the path names. A FIFO would block a reader that sniffs the first bytes, and other non-regular files would reach the reader as well. The command-line import path needs the same guard, and other readers are moving to a shared input-opening rule, so the right check is the shared InputFileRefusal from PathRules. It returns an empty string when the file is acceptable and a reason otherwise. I'd rather not write a QFileInfo test here that could drift from what the CLI and the data-file readers accept.

The check goes after the confirmation and before any reader runs. Each caller imports something different, so the message has to say what could not be read. I'm adding an "unreadable" parameter to ChooseImportFile: Import passes MessageUnreadableWorkbook, ImportMeasurements passes MessageCgatsUnreadable, and ImportPalette passes MessageUnreadablePalette. The message is that text, then the session's LineBreak, then the refusal reason, shown through TitledMessage. On refusal the function returns nullopt, so callers stop just as they do on cancel. The header comment needs to describe the new parameter.

One edge case is a file that is a regular file when checked and is swapped before the read. That window remains, and OpenInputFile in the readers probably covers the rest. Tests should pin down that picking a FIFO does not hang and shows the matching message for each import kind, and that the list stays unchanged. A regular file should still import exactly as before. It is also worth checking that a symlink to a regular file is treated however InputFileRefusal decides, and the same way as the CLI.